The text-to-number parser has edge cases nobody has written down. A doubled sign such as "--3" must read as zero, the way the C runtime reads it. A very long mantissa followed by a space and an exponent, or by a bare "e", must overflow or underflow according to the digits actually consumed. Absurdly large exponents must saturate. The mapping from the host's physics and analysis codes to our analysis kind, and the significant-digit number-to-text conversion, also have no tests. We want all of this pinned by unit tests so later refactors cannot silently change it.

ParseDouble is meant to behave like the C runtime's strtod/wcstod-style reading. Existing tests already cover leading whitespace, a trailing junk character after the digits, and an exponent so small it underflows to zero. They never say what happens when the text has two signs, or when the part that looks like an exponent is not actually consumed. Those cases are where a hand-written scanner usually goes wrong.

The subtle case is overflow. A scanner that decides overflow by looking ahead could see "e-999" after a gap and wrongly conclude the value is tiny. The C runtime stops at the space, so 400 nines followed by " e-999" is simply a huge mantissa and has to give INFINITY. The mirror case is a long run of zeros and a 1 after the point, followed by " e999", which has to give 0.0. A bare trailing "e" is not an exponent either, so 400 nines plus "e" is still INFINITY. Exponent digits long enough to overflow any integer counter must saturate to INFINITY or 0.0 rather than wrap. For signs, "--3" and "+-3" must both give 0.0, because only one sign is accepted. I am adding these next to the existing CRuntimeStyle expectations rather than in a new test, since they describe the same contract.

The analysis-kind mapping turns a host physics code and analysis code into our kind number. I want the whole table spelled out, not sampled. Physics 1 maps analysis 1 to 5, 3 to 8, 4 and 5 to 2, 9 to 10 and 10 to 12. Physics 2 gives 4 for analysis 0 and 2. Physics 3 gives 6, physics 5 with analysis 0 gives 9, and physics 6 gives 11. Everything else falls back to 1. That includes mechanical static and transient, the thermal modal pair (2, 5), and unknown pairs such as (0, 0), (-1, 1) and (4, 0). I loop over those default pairs with a streamed message so a failure names the offending pair. Listing the defaults explicitly matters: if someone later adds a case for, say, physics 2 analysis 5, the test should force them to decide it on purpose.

The number-to-text helper fills a BSTR with a given count of significant digits. It has to reject a null out-pointer with E_POINTER. It has to round 1234.5678 at five digits to "1234.6". Small or large magnitudes switch to exponent form with a signed three-digit exponent: "-2.5e-007" at three digits and "1.2e+005" for 123456 at two. The expected strings use a point as the decimal separator. I should check whether that holds under the test process's default locale or whether the helper forces it. I free each returned string with SysFreeString so the test does not leak.

The test file needs the two headers that declare the mapping and the locale text helper. I should confirm the build target links whatever provides them and the OLE string functions. Nothing else in the file has to change.

What the tests must pin down is behaviour, not implementation. That means which characters the parser consumes, saturation instead of wraparound, the exact mapping table including its defaults, and the exact text format and error code of the conversion.